Across the block sources, the `kivrelBlock` designated-initializer tables are laid out one field per line. This differs from how the formatter now wants them packed, so formatting checks flag these files. Reformat the tables to match, with no change to which callbacks are registered.

Each block file ends with a `const Level1Block kivrelBlock` aggregate (one file uses `Level2Block kivrelBlock2`). Its designated initializers sit one per line, aligned under the opening brace. This file registers eight callbacks, from `mdlInitializeSizes` through `mdlCheckParameters`. Nothing about what gets registered is wrong. The problem is only layout: the column alignment and one-field-per-line style do not match the packed layout the formatter expects.

I keep the same designators, in the same order, bound to the same functions. I break after the opening brace, indent by four spaces, and pack several fields per line up to the column limit. I also do the same in the sibling block files so the style stays consistent. Because designated initializers must keep declaration order, I reorder nothing. A reformat leaves behaviour unchanged. The useful checks are that the build still compiles these tables, that the formatter check passes, and that existing block tests still see every callback slot filled as before.